The zlib-driven loops for range inflation, gunzip and range deflation each carry their own copy of the same input-chunking and output-sizing code. I want these loops to share one behaviour, so that a fix to how input is fed or output is capped applies everywhere at once.

In `inflate_range` the loop does two things before each `inflate` call. First, when `avail_in` is zero and `fed` is below `compressed.size()`, it points `next_in` at the next chunk of at most `kInflateInputStep` bytes and advances `fed`. Second, it sizes the output: a full `kInflateOutputStep` if at least that much is still allowed, otherwise `left + 1`. That extra byte is what reveals an oversized range. It then calls `reserve_more` and sets `next_out` and `avail_out`. The gunzip loop and the deflate loop with its `deflate_step` repeat both pieces, differing in their step constants, in how they compute the remaining allowance, and in the deflate loop refilling on `avail_in == 0` alone. I share just these two pieces, not a whole loop driver, because the three loops differ in how they end and in how they handle `status`.

The output helper takes the remaining allowance as a `uint64_t` and returns the step it granted. The caller still computes `got` as that step minus `avail_out`, so the one-past-the-limit check and the `produced` bookkeeping stay unchanged. In `inflate_range` I pass `allowed - produced` exactly as the code computes it now. The deflate loop currently refills only on `avail_in == 0`. The shared helper probably also checks `fed` against the size, which its `while` condition already guarantees. Tests should pin down that output of exactly the allowed size succeeds and that one byte more fails. They should also cover input longer than one step being consumed in full, and empty input, for all three callers.